When a page redirects, the crawler still resolves its relative links and takes its directory from the address it asked for, not from where the page actually came from. Links on moved pages therefore point to the wrong places. Fetch failures also give no reason from the HTTP client, which makes them hard to diagnose. Links should resolve against the page's real location, and failure messages should include the client's reason.

Today PageNode keeps a single url. computeDir copies it into dir and cuts it at the last '/'. resolveLink passes url, host and level to the free resolver, together with the localLinksOnly flag. After a redirect the body comes from another address, yet relative links are joined to the requested one, so they can land in the wrong directory or on the wrong host.

I will keep url as the requested address, because other pages link to it and the slot lookup matches URLs exactly. Next to it I will add a landedUrl that fetch fills once an answer arrives: from the client's landed address, or from url when that is empty. A baseUrl() accessor returns landedUrl when it is set and url before any answer, and both computeDir and resolveLink use it. resolveLink switches to the new resolver signature, which takes the site host from Webspace instead of the per-page host and the local-only flag. I will log "landed at" when the two addresses differ.

failWith appends the client's failureReason to the message. The request path only asks for that reason on a Send failure, and passes an empty reason otherwise. Tests should cover a redirect into another directory (dir and resolved links follow the landed address while url stays the same) and a failure message that carries the reason.